The document computes the digest of the variables buffer, for a given file length, in several places: after loading, after writing, and when preparing the journal entry before a replace. It also checks whether the held tree file has been changed by the game in two places: when planning a save and just before the rename. These copies have already drifted: loading copies the buffer into a new byte array, while the other places wrap it without copying. Each computation should be defined once, so that every caller gives the same answer and none can drift again. Behaviour should stay the same.

Today `Load`, `WriteFiles` and `BeforeReplace` each build a `QByteArray` over `m_varsBuffer` with length `m_nVarsLength` and pass it to `digestOf` together with a file length. The lengths differ: `m_varsIdentity.size` after load, `now.identity.size` after write, and `file.written()` before replace. `Load` uses the copying `QByteArray` constructor. The other two use `QByteArray::fromRawData`. Separately, `PlanSave` and `BeforeRename` each read up to `kTreeBlockSize` bytes from `m_treeFile` at offset 0. They then treat the tree as changed if the count read differs from `m_nTreeOnDisk` or the bytes differ from `m_treeOnDisk`. The only difference between the two copies is what each does with the answer.

I'll add two private members, declared in the header with comments. `BufferDigest(qint64 fileLength) const` returns the digest over the loaded buffer for a file of the given length. It always uses `fromRawData`, because the digest only reads the bytes, so the copy in `Load` is wasted. All three callers then go through it, each still passing its own length. `HeldTreeChanged(bool *changed)` does the read and the comparison. It returns the read's `FileResult` and sets `*changed` only as "read succeeded and the count or the bytes differ". `PlanSave` then still records `plan->treePath` in `plan->changed`. `BeforeRename` still returns `changed(m_saveTreePath)`.

I considered returning a bool and reporting read errors some other way. I rejected it because both callers already propagate the `FileResult` on failure, so an out-parameter fits. I also considered moving the comparison into the tree-file wrapper. I rejected that too, because `m_treeOnDisk` and `m_nTreeOnDisk` belong to the document.

Edge cases for the tree check. A short read is caught by the length comparison before `memcmp` runs, so `memcmp` never compares past `got`. If the read fails, `*changed` is false, but both callers return the error before looking at it, so that is harmless. For the digest, `fromRawData` does not own the buffer, which is fine because `digestOf` uses it right away. I should still check that `digestOf` does not keep the array. `BufferDigest` is const and does not touch `m_varsBuffer`.

Tests should pin down four things:
- The digest stored after load equals the digest computed for the same unchanged file after a save.
- The journal entry's `newVars` matches what the post-write digest will be.
- An external change to the tree file's first block is still reported as a change, both by `PlanSave` and by `BeforeRename`.
- A tree file that is untouched or truncated is handled as before.